Rendering a page parses about a hundred small XML documents and writes each back out as canonical XML, and both steps cost more than they should. Setting up a fresh libxml2 parser for every text costs more than parsing one of these texts, and libxml2's canonical writer costs several times as much per document as the project's own writer. I want pages to render faster with byte-for-byte the same canonical output. Reading one text must never change how the next is read, documents must stay usable after later parses, and our writer must still be checked against libxml2's wherever libxml2 gives the right form.

Today canonicalXMLString goes through libxml2's canonical writer and only falls back to our writeCanonicalXML where libxml2 does not produce the canonical form: detached nodes, relative namespace URIs (which it refuses) and namespace URIs containing characters that need escaping (which it writes unescaped). The tests reflect that split. They check writeCanonicalXML against the expected strings, and for the ampersand URIs and the relative-URI case they rely on the fallback. Each QVXMLDocument::parse also sets up a parser of its own.

I want to flip the roles. canonicalXMLString should use writeCanonicalXML everywhere. libxml2's writer stays available as a reference, libxmlCanonicalXML, which returns nullopt in exactly the three cases where it gets the form wrong. I prefer this over speeding up the fallback path because libxml2's writer is the expensive part on every document, not only on the odd ones. Making it optional also makes its known faults explicit instead of hidden behind a branch. For parsing I plan one parser per thread, reset for each text. A thread_local avoids both locking and a shared pool, and per-thread setup happens once.

The tests then turn around. Where they asserted writeCanonicalXML, they now assert libxmlCanonicalXML, and the failure messages should say "libxml2's writer". KeepsAmpersandsInNamespaceURIs should assert nullopt from libxml2's writer, with a comment that it would write the "&" unescaped. The relative-URI test should write the text once and also assert nullopt, so the documented contract is pinned down and not just assumed. OwnWriterAgreesWithLibxmlOnRewrittenTrees still checks canonicalXMLString, which is now ours, against the expected string and libxml2's writer against the same string. That keeps the two held together. The fuzz check changes the same way: a missing reference is accepted, and a present one must match.

Reusing the parser is the riskier part, because state from one text could leak into the next. The cases I worry about are texts that end badly. One is a text cut off inside an element whose ancestor declares xmlns:x, leaving namespaces pushed. Another has a mismatched end tag. A third has a DOCTYPE, where refuseDocumentType calls xmlStopParser partway through. The last has an undeclared entity. After each of these, a text using the prefix x with no declaration must canonicalise exactly as it does when parsed first, with no binding carried over and no message on stderr. The test should compute that "alone" result up front, then parse each failing text followed by the probe and compare.

The second leak concern is the name dictionary. The reused parser shares it with every document it builds, so each document has to hold its own reference. Otherwise a document could be left pointing into freed names once the parser moves on. The test keeps a first document alive across several later parses and checks that its canonical form, including the attribute, is unchanged. Moving nodes between documents that share a dictionary should work just as between documents with separate dictionaries, and that probably still needs a look in the tree-editing code.

Beyond the tests, the header comment for writeCanonicalXML needs rewording now that it is the one in use, and the new reference function needs its own comment. The fuzz target needs the optional header. Error callbacks that used to be installed per parse now have to sit on the reused context, so the existing silence-on-stderr assertions stay meaningful.